Two places in the command-line tool read a template file: the command that sends a stored template to the module, and the backup manifest hashing. Each one sets up its own fixed-size buffer, calls the low-level template reader and builds its own error text for "cannot open" and "too long". The two copies can drift apart, and the messages then differ from one command to the other. Reading a template file should produce the same bytes and the same failure wording wherever it happens, so that users see consistent errors and each caller stays short.

Right now LoadRecord allocates a TEMPLATE_BUF_SIZE vector and calls ReadTemplateFile, which hands back a length and an errno. It then turns OpenFailed into strerror(err), or into IDS_NOT_REGULAR_FILE when err is zero. It turns TooLong into IDS_TEMPLATE_FILE_TOO_LONG with the length and the buffer size. At the end it copies the first `length` bytes into the record. HashTemplateFile in the manifest code repeats the same switch and the same two messages almost word for word. The duplication is the whole problem: the wording lives in two places.

I'll move the read and the message building into one shared helper in the CLI layer, ReadTemplateBytes, declared in cli/TemplateFileText.h. It fills a vector with exactly the file's bytes and a reason string, and still returns the TemplateReadStatus. The helper has to live in cli and not in data/TemplateFile, because it needs Text and Format from the CLI texts. The status stays in the return value because LoadRecord still needs to tell the two cases apart. OpenFailed keeps the "open template failed <path>:" prefix. TooLong keeps only the "<path>:" prefix, so the helper's reason must carry the full too-long message, just as the inline Format did. HashTemplateFile needs no distinction, so it passes its error pointer straight through. Since the vector now holds exactly the file's contents, LoadRecord can move it into the record instead of copying a range. Length becomes bytes.size() for PlanRecord and for the manifest size. The <cerrno> and <cstring> includes are no longer needed in this file.

Tests should pin down three things. First, a missing path still yields the strerror text. Second, a directory still yields the not-regular-file text. Third, an oversized file still reports its length and the limit. Both the send and backup paths should show identical reasons, and a valid file should give a record and a manifest size equal to the file size.